The typing lists of station names group a city only by compass suffix: 北京 gathers 北京东, 北京西, 北京南 and 北京北, but stations such as 北京朝阳 or 清河, which belong to the same city without a compass name, each stand alone and get scattered down the list. The project now keeps a list of places (the cities and towns a name stands for, with their stations). The typing lists should group stations by that place, put the station carrying the place's name first, and rank groups by total traffic. This lets a traveller find every station of a city together.

Today `OrderStations` calls `GroupStations`, which gives each station a head. For every station it looks for the longest other station X such that the stored name (through `internalOf`) begins with X followed by 东, 西, 南 or 北. It follows that parent chain for up to 8 hops. The head is always a station name. Groups are ranked by `groupTrains`, and ties go by `position[ha]`, the former index of the head station. Inside a group, the station equal to the head comes first, then the rest by `trainsAt`.

What is missing is any notion of a place. 北京朝阳 or 清河 never start with 北京 plus a compass character, so they can never join 北京. I want `OrderStations` to take a `placeOf` map from station name to its place's name, and have grouping prefer it. I will replace the struct-returning `GroupStations`, whose only field was `headOf`, with a plain function `GroupHeads` that returns the vector of heads. A station listed in a place gets no compass parent: the place decides. A station of no place still walks the compass chain. If the chain ends at a station that does belong to a place, the head becomes that place's name. That way 北京西 still lands with 北京 when only 北京 is on the place list. A station of no place whose chain ends outside any place keeps the old behaviour.

There is a trap. A head can now be a place name that is no station at all. `position[ha]` would then default-insert 0 for every such place, and all place groups would tie at the front. So I keep a `groupPosition` per head: the index of the group's first member in `names`, filled with `try_emplace` while walking the names in order. I use it for the tie-break instead. When the head is a station that comes first in its group, this matches the old order. When a member precedes its head in `names`, the group now ranks by that earlier member. The "plain name first" rule (`a == ha`) keeps working: a station whose name equals its place's name leads the group. If no station carries the place name, none is privileged, and the members fall back to `trainsAt` and former order.

I prefer this to folding places into the compass search, for example by treating a place name as a synthetic X. Place membership is an explicit list, not a prefix relation. Mixing the two would let a compass prefix override a deliberate place assignment. Keeping a place member out of `parent` entirely avoids that.

Every caller of `OrderStations` has to pass `placeOf` now, and the header comment should describe the new grouping. The importer probably builds the map from the place list resolved against the timetable's names. The keys must be the same display names as `names`, or lookups silently miss; that needs a look where the map is built. The hop limit of 8 and the longest-prefix search stay as they are.

Tests should pin down several things. A place groups stations with unrelated names, like 北京南, 北京朝阳 and 清河 under 北京, and the station 北京 comes first. A compass station of a place member joins the place. Groups are ordered by trains calling anywhere in them, and equal groups by their earliest member's former position, not all at zero when the head is not a station. An empty `placeOf` gives the compass grouping as before.